When the roster saves a job's document and a file of the same name already exists in the saved-reports folder, the older file is silently overwritten. Nobody is told, so an earlier document can be lost unnoticed. The user should be told, after a processing pass, which saved documents replaced existing files, with the full paths available. Documents written for mail attachments should not count, since those are meant to be rewritten.

This file holds a fake of the reporting-jobs interface that the roster tests use. Today its RenderToFile writes every document into the one folder, whether or not it is for mail. Its ProcessJob only records the call and runs the onProcess hook, so a saved job (action 4) writes nothing. The real Reporting is getting a check for a target that already exists on a non-mail save. The interface is getting a method that hands over the replaced paths and empties the list, with a default that returns nothing. The roster window collects these after each Save row and shows them in the activity panel. For roster tests to drive that, the fake has to behave like the real thing. So I'll pull the writing out into a shared writeDocument that both RenderToFile and a saved ProcessJob call. It also needs its own "saved" subfolder apart from the mail folder, so that a mail render of the same form and file does not show up as a replacement of a saved one.

The fake keeps a replaced list and overrides the take method with std::exchange, which returns the list and leaves it empty, matching the interface's contract. The existence check must run before the write, and it applies only to non-mail saves. Only FR3 and DOC classes write anything. The tests should pin three things: a first save reports nothing; a second save of the same form and file reports exactly that path once; and a second take comes back empty.